When a reference-book lookup gets a code that is a whole number too large for an integer key, PostgreSQL rejects the query as out of range instead of simply finding no row. The lookup should quietly match nothing in that case, with no database error.

KeyCondition builds the " from table where key=code" clause. Today any code matching the whole-number pattern (an optional minus, then digits) is compared against the bare id column. Every other code is compared against id cast to text via SqlAsText. So a digit string such as a long account number goes straight into an integer comparison. PostgreSQL then refuses the statement as out of range. More lenient dialects probably just find nothing. A number outside the int range cannot be any row's id anyway.

I keep the regex and also parse the code with toLongLong. The integer comparison is used only when parsing succeeds and the value lies within std::numeric_limits<int>. Anything else falls back to the text comparison, which simply finds nothing. This means adding <limits>. The int bounds assume id is a 32-bit integer column, which I should check. Digit strings too long even for long long fail to parse, so they also fall back. A test should run a lookup with a code just past int's maximum and one past its minimum. On PostgreSQL each should return no row and no error, while an ordinary in-range id is still found.